The stock voucher screens get slow on period databases with many vouchers. Every voucher save checks that the voucher number is not already used. The number field does the same check while the user edits. The voucher list sorts by vendor or by receiving or issuing warehouse before it shows its first page. None of these lookups has an index to use. Existing period databases should get the needed indexes when they are next opened, and new ones should have them from the start. Separately, two workstations that open a brand-new PostgreSQL database at the same time should not collide while building its tables.

STOKFIS currently has only the TARIH index among period indexes. The voucher store looks up FISNO for the duplicate check (voucherNumberTaken, with ISLEMTIPI 'URETIM' excluded and ID excluded). Without an index on FISNO, that lookup probably scans the table on every save and on every number-field check. The list screen orders by CARIKODU, GDEPO or CDEPO and reads a first page. With an index on each column plus ID, it can read the first rows in order instead of sorting all of them. So I'm adding four entries to periodIndexes(): IX_STOKFIS_FISNO on FISNO, and IX_STOKFIS_CARIID, IX_STOKFIS_GDEPO and IX_STOKFIS_CDEPO, each on its column followed by ID. A freshly created period should probably pick these up from the same list. The existing upgrade steps need checking to confirm that.

Existing databases need an upgrade step. ensurePeriod already reads the installed version and runs steps guarded by it, and it leaves a placeholder for "installed < 8". I'll use that slot for version 8. The step creates just these four indexes with CREATE INDEX IF NOT EXISTS, looking each name up in periodIndexes() so the column lists live in one place. The guard is installed >= 1 && installed < 8. A value of 0 is probably a brand-new file whose indexes come from the normal creation path. I'm not rebuilding every index, because that would repeat work earlier steps already did. IF NOT EXISTS keeps the step harmless if an index is already there. The "later steps" comment moves on to 9. currentVersion must become 8 elsewhere, otherwise the step never runs and setVersion won't record it.

The race: ensureCompany and ensurePeriod run inside a Transaction. When two workstations hit a new PostgreSQL database together, both see the tables missing, and the slower one fails on CREATE TABLE. On SQLite the write lock comes through SCHEMA_VERSION. That doesn't work on PostgreSQL when the table doesn't exist yet. So at the start of both ensure functions I take db.lockUntilCommit("SCHEMA"), but only when the dialect is Postgres. The second session waits and then finds the tables created. The lock has to come before ensureVersionTable, since that is where the first DDL happens. I keep it inside the transaction so it is released on commit.

Tests should pin down three things. A version-7 period database opened by ensurePeriod gains all four indexes and ends at the current version. A new period has them as well. Running ensurePeriod twice does nothing harmful. A PostgreSQL concurrency test is harder. At minimum I'd check that two sequential ensureCompany calls on a fresh Postgres database both succeed.